Today, if settings.json in the data folder has been replaced by a link, loading the settings reads whatever the link points to. Saving writes through the link into that other file. A pipe or device in its place, or a huge file, is also read as-is. Settings should come only from our own plain file, and a save must never change a file outside the data folder.

Right now loadSettings hands settingsPath() straight to platform::readFile. That call follows a link and will read a pipe or a device. saveSettings writes the protected-key record with platform::writeFileAtomic onto the same path, and then setMode is applied to that path. When the path is a symlink, an outside file gets read on load, and I can't rule out that the save or the mode change reaches it too, depending on how those calls treat a link. The same helpers are being added elsewhere, readPlainFile and dropLink for state.json and readPlainFile for backup metadata, so settings should use them as well. On load I'll switch to readPlainFile with a 1 MiB cap, and any refusal then falls into the existing "return {}" path. Before the atomic write I'll call dropLink(path), which removes the link so that the write replaces it rather than writing through it.

A regular file within the 1 MiB cap keeps its current behaviour, including the setMode fix for wider bits on older files. The test should make settings.json a symlink to an outside JSON file. A GET must then return empty base and key. A POST must succeed, leave the outside file byte-for-byte unchanged, and, where secrets can be protected, leave settings.json no longer a link. The test is POSIX-only because it relies on symlink.